Looking up keys in a Wine registry file decodes a key line's path whenever that path contains any escape or any byte beyond ASCII. This happens even when the line's plain leading bytes already show it is a different key from every one wanted. Files with many such lines, like hand-edited UTF-8 names or escaped characters, pay for decoding they do not need. Lookup should settle from the raw bytes whenever those bytes can decide it, and decode only when they cannot. Results must not change, including for paths that spell a separator as an escaped character, and for keys that nearly match.

Today `KeyLine` works out once per line whether the whole path is plain ASCII, using `IsPlainKeyPath`. Only then does it compare bytes: an equal spelling ignoring ASCII case is Same, and the wanted spelling followed by an escaped backslash and more is Below. Anything else is Other. One escape or one non-ASCII byte anywhere in the line sends every comparison for that line through `DecodedKeyNames`. That is so even when the first name already differs from the wanted key. It is decoded once per line, but it is still work the bytes could have saved. A line like "Software\\\\Wine\\\\Fonts\\\\" followed by a UTF-8 name can never be "Software\\\\Tencent", and the bytes show that at the eleventh character.

So I want the decision made per wanted key, from where the two spellings part, not per line from whether the whole line is plain. I'll add a `RelationByBytes` that returns an optional `Relation`. It walks both strings while the lowered line byte equals the spelled byte. Up to that point the line spells exactly what the wanted key spells, and the wanted spelling is plain, so no escape has been passed, with one exception below. If the whole spelling is consumed, an empty rest is Same. A rest of an escaped backslash followed by a plain path is Below. A rest starting with a plain character is Other, because the last name simply continues. Anything else returns nothing and falls back to decoding. If the line runs out first, it has fewer names, so it is Other. If the two differ at a plain character, that character stands for itself, so it is Other too.

The exception is the separator itself. When the mismatch falls right after the first backslash of the wanted spelling's escaped separator, the line's byte at that spot is part of an escape. "\\x5c" is an example, and it decodes to a backslash that still separates names. Calling that Other would lose a real match, so that case must go to decoding. The same holds for a rest that begins with a backslash but not a plain separator. `IsPlainKeyCharacter` is probably the same helper `IsPlainKeyPath` already leans on, so I'll check its definition. Its idea of plain must match what decoding treats as literal.

I considered keeping the per-line plain flag and only adding the early-mismatch shortcut. But the new function already covers the fully plain case: Same, Below and Other all come out of the byte walk. The flag and `SameIgnoringAsciiCase` become dead, so I'll drop both and let `KeyLine` keep only the raw view and the lazily decoded names. `Relation` moves above the new function, since it now returns one. The comment on `IsPlainKeyPath` should say it now judges the tail after the wanted prefix, not a whole line. The fallback stays as is. An empty `spelled` still goes straight to decoding, and decoding still happens at most once per line, shared by all wanted keys.

Edge cases worth thinking through: case-insensitivity only holds if `spelled` is stored lowered, which the old comparison also assumed. A Below whose rest holds escapes is left to decoding rather than judged by bytes. That is slower than needed, but it is correct. A trailing lone backslash in a line ends the walk with the line exhausted, and I should confirm decoding would also call that key different.

The test should pin down both directions. The escaped-separator case, "Software\\\\Tencent\\x5cLOL", must still be found as "Software\\Tencent\\LOL". Near misses placed before the real key must not be taken for it. These are a longer last name ("LOLX"), a shorter one ("LO"), and the same letters split into two names ("L\\\\OL"). If any of them is read, the value comes back as "wrong" instead of "found".